`unpack` does not always give back the image that `pack` was given. When an image's model variant byte is neither VHF nor UHF, the data file is read as the window would open it, and the missing model identity gets filled in. Unpack should write the memory image exactly as stored, so that pack followed by unpack is lossless for every image.

Today readDataFileAt reads the file with readInputFile under the size limit and parses it with readDataFile. A parse failure becomes BadInput. On success it calls normaliseModelIdent on the image and band limits. That repair is correct for the window and for commands like info, which should see a usable identity. runUnpack uses the same function, though, so it exports the repaired bytes and not the stored ones.

I could add a flag to readDataFileAt, but a bool parameter reads poorly at call sites. Instead I'll split it. A new readStoredDataFileAt does the reading, the size check and the error reporting. readDataFileAt becomes that call plus normaliseModelIdent. unpack switches to the stored variant, and the header and unpack's help text should say it fills in no identity. The test should pack random images whose band edges are decimal digits (the reader refuses anything else) and whose variant byte is neither kVariantVhf nor kVariantUhf. Unpacking each one should give back the same bytes. info on the packed file should still report the repaired model.